Item 35, the lottery draw lookup, cannot answer when no page service is configured, because it has no public source to fall back on. It should query public draw sources, tried in order. These sources should be configurable like the other public sources, so lookups still work without a page service.

Items 27, 45 and 46 already fall back to public sources named in services.ini when their page service is empty. Item 35 has no such source, so the CLI test expects "2013011" to come back with "查询失败", and the comment on that case gives the reason as there being no lottery site. I am adding a "draws" key that holds blank-separated addresses tried in order, a draw-history endpoint first and a draw-notice endpoint second. I am following the rates pattern rather than inventing a new config shape, since it already handles several bases tried in order.

The offline test case keeps the same inputs and expected output. Its comment now says that neither draw source answers. The test then has to pin down that both sources were actually attempted, and in order. The history path is queried with start and end set to the issue, and the notice path with name=3d and issueStart and issueEnd set to the issue. Both target strings are appended after the rdap request in the expected target list.